Reading a large block from a file with `TFileReader::ReadInto` is slower than it should be. Every byte goes through the reader's internal chunk buffer, one refill at a time, before it reaches the caller's string. Large reads should land in the target string directly, with the same results as today.

Today `ReadInto` loops. Whenever `chunkPos` reaches `chunkFill` it calls `Refill()`, then appends at most one chunk's worth to `target`. A large request therefore costs one refill per chunk and copies every byte twice. My plan has two steps. First, I hand out whatever is already buffered. Then I grow `target` by the missing amount once and `::read` straight from `fd` into its storage until the request is met. At the end I resize `target` back to what actually arrived. I considered enlarging the chunk instead, but that would still copy every byte twice and make every reader use more memory.

Edge cases:
- A return of 0 is end of file, so I stop with a short count.
- `EINTR` means retry.
- `EAGAIN` also stops the read.
- Any other errno throws `std::system_error` carrying `path`.

How `Refill()` reported errors before still needs a look, so callers are not surprised by the throw. The file probably also needs `<system_error>`, `<cerrno>` and `<unistd.h>`. Tests should cover:
- a read larger than one chunk;
- a short read at end of file;
- existing contents of `target` staying intact;
- `ReadByte` continuing at the right offset after a direct read.